The Granger engine still writes its progress and diagnostic lines through a host-specific log callback, which ties it to the old plugin host. The front end now has a shell with a listener that it wants the engine to report to. The engine should send every one of its own log lines there, each with its prefix and as one entry. When no listener is given, the lines should simply go nowhere.

At present, `GrangerRun` holds a `std::function` named `hostLog`. Each call site checks it before use. In this file, `createResultMaps` guards the "DX: gcm_pars dims" line with `settings.profile->logsGrid && run.hostLog`, and `writeResultFiles` guards each of the two "Written data"/"Written log" lines with `run.hostLog` alone. Other files repeat the pattern, and one file has its own private `hostLog` wrapper. I am replacing the callback with a `frame::Listener*` on the run and a single `logLine` helper. The helper does the null check once. Because of that, the sites here drop their `run.hostLog` test and keep only the real conditions, such as `logsGrid`. I could have kept the `std::function` and adapted the listener to it, but a pointer to the shell's own listener says more plainly where the lines go and who owns them. It also removes the duplicated guards.

The text of each line stays the same, prefix and embedded newlines included, and it is still passed as one string per call. The only difference is where it is delivered. Settings loading moves to the listener as well. Every front end that used to set `hostLog` still needs a look so that it sets `listener` instead. A test should check two things. First, with a recording listener, the lines match in order and exact text. Second, a run with a null listener completes and returns the same results.